The set of demuxers a probe may open and the file extensions taken as media are kept as two separate hand-written lists, so they drift apart. Files named .divx, .f4v, .spx or with no extension get refused up front. One source of truth is wanted.

Right now the probe header declares media_demuxer_whitelist(), and its definition in the probe source returns a fixed string of FFmpeg demuxer names. Separately, media_file_name in the tables code checks a private array of extensions. The two lists are maintained independently, and the extension list misses names FFmpeg's demuxers go by, such as divx, mk3d, f4v, ismv, h265, avc, spx, aifc, m2a and mpa. A name without a dot counts as non-media even though only the data can decide.

I'll move the whitelist declaration out of this header and into the tables header, next to a table that pairs each demuxer name list with its extensions. The whitelist text is built from that table, and media_file_name walks the same table. The header comment here should point to media_demuxers instead of "the demuxers the streamer knows". The probe source then includes the tables header.

Names with no extension or a trailing dot now count as possible media. "js" stays out of the jacosub extensions because it names scripts far more often. Tests should pin the new extensions, that player.js is refused, and that "film", "film." and "" are accepted.